The registry that keeps settings in a file is filed under the emulated platform as if it were only a fake for demonstrations. Yet the Linux build uses it as its real registry. It should be treated as a portable component, so its location and name show what it actually is.

Today the emulated platform installer includes the emulated registry header. It attaches the file named by VELVETFIN_REGISTRY to EmulatedRegistry() only when that variable is set and non-empty; otherwise the settings stay in memory. It then passes that same singleton to SetRegistry. The Linux OsRegistry() does the same with RegistryFilePath(). So a class named "emulated" is the production backing store on one platform, and the name misleads. I am moving the implementation into the portable area and renaming the class and its accessor, CEmulatedRegistry and EmulatedRegistry() becoming CFileRegistry and FileRegistry(). I am not keeping a forwarding alias, because that would leave the misleading name alive.

In this file only the include and the two calls change. The getenv check and its in-memory default stay exactly as they are. Other users need the same rename: the Linux OsRegistry, the emulated TAP installer, the demo's settings-file report and its Windows SetRegistry call, and the registry tests. The existing tests, renamed, should still pass unchanged. The emulated platform should behave the same as before, both with and without VELVETFIN_REGISTRY set.